If the global key is pressed soon after startup, before the switcher has been drawn ahead in the background, the switcher opens normally. When the delayed drawing ahead then fires, it builds and draws the switcher a second time. If the user has already closed it again, the threaded software renderer can crash. The drawing ahead should leave an already-made switcher alone, whether it is shown or closed again.

Right now Shell::preparePanels reads the panel files ahead and schedules a single-shot timer at switcherAheadDelayMs. When the timer fires it calls makeSwitcher and then drawAhead on the window it returns. The timer has no idea whether a key press has already made the switcher in the meantime. If the user toggles the switcher early, the window exists, and it may already have been shown and hidden. The timer then still runs and draws a frame into it. Under the threaded render loop, Qt 6.4's software renderer crashes when it draws a window that was hidden after a frame.

The simplest fix is a guard in the timer's lambda: if m_switcher is already set, return. Drawing ahead only exists so the first press merely shows a ready window. Once a press has made that window, the work is pointless, so skipping it loses nothing. I could instead make makeSwitcher or drawAhead check whether the window is visible. But a window that was shown and then closed again is exactly the case that crashes, so the check has to be on whether the window exists. I'll also update the comment.

The test prepares the panels, toggles the switcher, waits for it to be exposed, and closes it with Escape. It then counts beforeRendering through a direct connection, since rendering is threaded, and waits past the delay. It expects zero frames and the window still hidden.